Two of our terminal tests each carry their own copy of the code that opens a pseudo-terminal and starts zolkdf on it. The copies have already drifted: one makes the terminal the program's controlling terminal and the other does not. I want one shared way to launch the program on a terminal, with echo on or off, so the two tests cannot drift apart again.

Right now run_on_terminal opens a pty with openpty and turns off ECHO, ECHONL and OPOST. It then forks, and the child does chdir into the work directory, setsid, TIOCSCTTY, dups the device onto fds 0 to 2 and execs ZOLKDF_BINARY. type_transcript repeats nearly the same code. The differences are that it keeps echo on, since it wants the transcript as typed, and it never calls TIOCSCTTY. That missing call is the drift I want to stop.

I'll move this into the test_support file as start_on_terminal(work, echo, controller). It fills the controller fd through a reference, closes the device in the parent, and returns the pid, or -1 if openpty fails. The echo flag covers the only intended difference, so I don't need two helpers or a termios parameter. Each caller keeps its own failure value: run_on_terminal still returns an empty run and type_transcript still returns "no terminal". The support source then needs pty.h, sys/ioctl.h and termios.h. The helper returns int where type_transcript stores a pid_t, which I should probably tidy. type_transcript now gains a controlling terminal. That should be harmless and more realistic, but its tests need a rerun to confirm. The existing screen and transcript tests already pin the behaviour, so I expect no new test beyond them.